Reading clock labels whose fraction has all nine digits, which is how telemetry writes them, goes through the general fractional path meant for one to nine digits. These labels are the common case in bulk conversions, so their parsing should be fast while giving the same results.

Right now read_clock checks the hour, minute and second fields and sets nanosecond to zero. Then, for any string longer than eight characters, it takes the general branch: it works out n as the size minus nine, checks for the point and a length of one to nine, and reads a variable number of digits. The full nine-digit form is the one telemetry actually writes. I want a dedicated branch taken when the size is exactly 18. It reads positions 9 through 17 with d(), checks them all at once with digits(), and folds them into the nanosecond with a straight multiply-add chain, so each digit needs no branch of its own.

The other lengths keep using the existing branch. The new branch still has to refuse a label when s[8] is not a point or when any of the nine characters is not a digit. Tests should check that an 18-character label gives the same nanosecond as before, including all zeros and all nines. They should also check that a bad point or a non-digit anywhere in the fraction is refused, and that shorter fractions still parse.